When a before_route hook defers its decision on a request, the connection waits for the answer with no time limit, and it keeps the whole read buffer while it waits. A hook that never answers therefore pins the connection and its memory forever. The wait should be bounded by the request timeout, with a 503 reply and a closed connection once it runs out. The buffer should be released early when nothing pipelined follows the request.

Today Dispatch calls Admit, and if the admission comes back with `later` set and no reply, it moves the request into a callback. That callback posts to the executor and then calls Admitted, and nothing else happens until the hook answers. The request timer covers only reading, so `reading_` and `timed_out_` say nothing about this wait. A late answer is also never checked against whether the connection has moved on. I want to reuse `timer_` with `request_timeout` as the limit, and when it fires, Send a 503 with close. A `deciding_` flag plus the `request_number_` captured in both the timer handler and the decision callback lets whichever comes second see that it lost and return. The decision path also cancels the timer.

Some edge cases need care. A non-positive limit means no timer at all, though `deciding_` still gets set. The buffer is shrunk only when its size is zero, so a pipelined request is kept. `head` has to reach the timer so that the 503 respects HEAD. Tests should cover three things: a hook that never answers gets a 503 and the connection closes; a decision arriving after the 503 is ignored; and a prompt decision cancels the timer.